The notification tests repeat the same setup across several narrow cases. One test checks refused filters. Another checks that registrations without a machine stay silent. Two more cover unregistering during and from callbacks. The check that notification registrations and open handles are counted and released sits in an unrelated faults suite, which needs a machine it never uses. I want these folded into fewer, denser tests, each still asserting everything the separate ones did, with the leak counting living beside the notification code it checks. The suite should stay as thorough but shorter and easier to maintain.

Today the notification tests come in pairs that overlap. `MisformedFiltersAreRefused` builds a `Machine` only to check argument validation, which never touches it. A separate test, `WithoutMachineRegistrationsSucceedAndStaySilent`, asserts `Machine::Current()` is null, registers once, unregisters, and checks the recorder heard nothing. The leak check on `OpenHandleCount` and `NotificationRegistrationCount` lives in the `Faults` fixture elsewhere. It creates an event and a raw `CM_Register_Notification` with a lambda, then checks both counts rise by one and fall back. All three exercise the same path: validate, register with no machine, unregister, count.

So I fold them into the misformed-filters test and drop its `Machine`, opening instead with an assertion that there is no current machine. The baseline counts are taken just before the event is created. That way they span what the old faults test spanned, the event and a good registration via the local `Register` helper reusing `filter`, plus the refused handle-filter registration. After that I expect one more in each count, matching the old expectation. Then I unregister, close the event, and expect the recorder empty and both counts back at baseline. The refused registration must not leak, and because it sits inside the counted window, the final equality pins that too. The counters come from `vesk::platform`, so the file needs the posix `Host.h` include. The old faults test then goes, and the comment says the emulation counts holdings for leak-hunting tests.

The two callback tests merge in a similar way. `UnregisterWaitsForTheRunningCallback` holds a `Blocker` inside its callback while another thread unregisters it. `UnregisteringAnotherRegistrationFromACallbackDoesNotDeadlock` uses a non-blocking `Blocker` to unregister a later `Recorder`, and then, on a second device, to unregister itself. A single delivery can cover both. I register `blocker` first with `toUnregister` pointing at the `later` recorder's registration, then `self` with `toUnregister` pointing at its own registration and `release` already true, so it never blocks. That order matters: `later` must come after `blocker` in the delivery to show that a registration removed mid-delivery is skipped. `self` must come after `later` so the delivery continues past the removed entry and reaches it.

The existing blocking dance stays as it is. The main thread waits for `blocker` to enter, starts the unregisterer, and releases. It joins, and checks `returned`. After that I call `machine.WaitForNotifications()` so the rest of the delivery finishes before I read results. Then I check that `blocker.unregisterResult` and `self.unregisterResult` are `CR_SUCCESS` and that `later` recorded nothing.

One subtlety is that `blocker` is being unregistered from outside while its own callback unregisters `later`. The test checks this does not deadlock, which the `Watchdog` guards; I rename its label to cover both. Another is that `self` unregisters the very registration currently being delivered, and must not wait on itself.

Finally, I reset `entered` on both blockers and add a second device. After waiting, neither `blocker` nor `self` may be entered again. That pins that unregistration, from outside or from within its own callback, really stops delivery. In the old deadlock test `h2` and then `h1` were unregistered from `first`'s callback; now every registration is again unregistered inside the test. I rename the test to say it covers waiting on a running callback and being called from one, with a comment spelling out the skipped-later and self-unregister cases.